The test for the guide check and the physician's share proves too little. It calls the guide check only once, with every field empty. It checks the share only for a physician whose catalogue rows hold no percentages, and only for one insurer. So a change that made an incomplete guide block a save, or that paid a physician a share from stored percentages, would probably still pass. Both rules are meant to hold unconditionally here. The test should cover the harder cases too: partly and fully filled guides, a physician with production percentages on file, and more than one insurer.

Today the test sets the session's tiss switch to "S" and asserts that faltadadostiss returns false when the first argument is "S" and every other argument is an empty QString. It then puts 12 and 30 into sessao().partemedica and percmedica, calls valoresexame for insurer "02", physician "0001" and classification "0003", and expects both values back at zero. The weakness is that all of this runs on data that is blank. A zero share could come from physician 0001 having no percentages at all, not from the rule that this system pays no share. A false guide check could come from the inputs being empty rather than from the check never blocking. The professional registry now stores percentages such as rp_perc as real decimals, so it matters that they cannot reach the share.

I will keep the check switched on and run faltadadostiss over a small table of guides. The first is "S" with nothing else filled. The second is "S" with only a card number. The third is "S" with card, expiry and a CID. The fourth is "N". Each row gets a trace message so a failure names its guide. I pass fixed values for the remaining arguments, non-empty for three of them and empty for the other two. I am not certain what every one of those arguments means, so I leave their meaning alone.

For the share, I first update cdresp so that 0001 has rp_perc 30, rp_percexm 40 and rp_percconsconv 50. I also insert an active cdpercprodmedico row for that physician, with type 'E' and classification '0003', so it matches the exam being priced. Then I loop over insurers "02" and "01". Before every call I seed the session again with 12 and 30, so each call must clear a share that an earlier line left behind. Both values must come back as 0. The test writes to the database, so whether the fixture restores the data between tests still needs a look.